The `unstored` counter on a search frame is reset in several places: in `SearchFrom` after each `Generate` call and after a position is stored, and in `DepthFirst` after generating the root frame. Any new caller of `Generate` has to remember to reset it too, and a forgotten reset would silently carry a stale count. Frame setup should reset the counter every time, so callers no longer can.

Right now `Generate` sets `f->next` and `f->applied` but leaves `unstored` alone. Each caller patches this up itself. `SearchFrom` zeroes `frames[d + 1].unstored` after generating, `DepthFirst` zeroes `s.frames[1].unstored`, and the store branch of `SearchFrom` sets `next->unstored = 0`. In the other branch the same field gets `f->unstored + 1` and `STORE_NEW`. I'll make `Generate` zero `unstored` next to `next` and `applied`, and remove the zeroing after the `Generate` calls in both `SearchFrom` and `DepthFirst`.

The store-branch reset needs care, because it writes `next` before `Generate` runs on that frame. If every path that stores a position then reaches `Generate(p, &frames[d + 1])`, the reset is redundant and can go too. I still need to check the `early` path and the cut path through `continue`. I also need to confirm nothing reads `next->unstored` between the store and the generate. A test should check that search results and the number of stored positions are the same as before, since an unstored chain that grows one step too long or short would change which positions are stored.